The framework's process-wide state cells use a class private to the OpenGL base layer, with its own get/set names. They should use the shared cell type from the utility library, so all globals share one vocabulary and have predictable static initialization and teardown.

Today the base header defines its own Cell template holding a std::optional, with get, set and isSet. Reading it while unset calls failure::fatalError with "<name> read before it was set". The five globals, windowSizeCell, keyStateCell, quitCell, npotCell and multisampleCell, use it. Callbacks sit in a leaked heap object. I am replacing this with util::cell::ValueCell, whose accessors are read and replace. An unset cell is now built with the util::cell::unset tag, and the definitions become constinit. A static_assert checks the cells are trivially destructible, so nothing runs at exit. The callbacks move into a NeverDestroyed ValueCell rather than staying a raw new.

Because the method names change, every caller has to follow. That includes the demo start-up, the viewport tests, the key and display tests, and this chain test. This test saves the window size, doubles it, renders, then puts the old value back. Only the names change there. The unset-read test should still check the exact fatal message text and that isSet is false before the first replace.